The service tests can only start the service with default settings and connect pages that send no Origin header. Tests need to supply the user's SysConfig.ini and the machine-wide access settings, and to connect as a page from a chosen origin. That way, origin and settings handling can be checked end to end. Runs against an installed service should report that machine settings cannot be written.

Today the Sandbox can set devices and write the port file, but nothing puts a SysConfig.ini into the data directory or places machine settings where the service will read them. PageClient default-constructs its QWebSocket, so every handshake goes out without an Origin header. The user settings are easy: create dataDir() with mkpath, since it may not exist before the first start, then write SysConfig.ini there. The machine settings are harder. The header comment says an installed service reads them from /etc/velloscan, which a test cannot touch. The test build reads them beside itself, so I copy VELLOSCAN_TEST_BINARY over m_program and write velloscan.ini into appDir().

I remove m_program first because QFile::copy will not overwrite an existing file. I carry over the source's permissions so the copy stays executable. When VELLOSCAN_PROGRAM is set, the sandbox is running an installed program, so I return false rather than swap it out, and callers can skip. For PageClient I pass the origin straight to the QWebSocket constructor. I make the argument explicit and default it to an empty string, so the existing `PageClient page;` uses keep sending no header. Tests should pin down that a chosen origin reaches the service, and that settings written before start() take effect.